The text layout cache keys its shaped texts by object id. A text that appears on many pages, such as a heading, a scale's numbers or a soil name, is therefore shaped again for every object that carries it, and that is slow when printing a large batch. Identical texts with the same font and alignment should be shaped once and reused wherever they stand, including across the view and its printed pages. When the text, font, weight or alignment differs, the result must still render correctly. Memory must not grow without limit over a long batch.

Today `TextLayoutCache::layout` looks up `entries_[o.id]`. Each `Entry` copies the object's text, font name, bold, italic, underline, strikethrough and both alignments, and `matches` compares them so that a changed object is shaped again. Height, angle and position are left out of the comparison because they only affect the transform. The trouble is the id key. Two objects with the same words and font get separate entries. The next document in a batch reuses ids for different texts and thrashes the slots. A cache shared between the main view and its printed pages gains nothing from repeated headings.

I plan to key the map on the content itself. A string built from the font name, the style flags and both alignments, then the text, is the exact set of inputs that `matches` checked. NUL separators keep the font name and the text from running into each other. Once the key carries all of that, the copied fields and `matches` in `Entry` can go, leaving only `valid`, `runs` and `decorations`. The map in the header becomes an `unordered_map<std::string, …>`. A content key lets entries accumulate without bound, so I add a cap, `MaxEntries`. When the map reaches the cap it is cleared and starts over. That is crude compared with an LRU, but simple, and a batch rarely holds that many distinct texts. The header comment and the comment on `layout` also need rewording.

The key goes into the map before the shaping code runs on a fresh entry, and it must be moved in rather than copied. Clearing the map can leave earlier references dangling, so callers that hold an `Entry&` across later `layout` calls need a check. A test should change alignment and weight on the same words through a cache that is already warm, and confirm the output still matches fresh rendering. The PDF baseline in the benchmarks should draw texts without the shared cache.